Date values handled by the SQL date functions come out wrong around daylight-saving changes. A stored text date is read as local time, so a wall-clock time that falls in the spring-forward gap is silently moved, and DateDiff or DateAdd by hours or minutes across a clock change is off by the shift. These functions should treat stored dates as plain wall-clock values, exactly as written, with no time-zone involvement and no zone look-up cost. Other callers that read date text for display or editing should behave as they do today.

Right now parseIsoText does all the work of reading a stored date (yyyy-M-d with an optional time, or a time alone on 1899-12-30) and then builds the result itself as QDateTime(date, time). That constructor uses local time, so every date the SQL functions read is tied to the machine's time zone. parseDateText has the same habit: its yyyyMMdd branch and its final branch also build local QDateTimes. On the SQL side, fnSerialToDate, fnDateDiff's day-zero base, dateAdd and DateSerial also construct local values. When secsTo or addSecs runs across a DST transition, the one-hour jump shows up in the result. A time that falls in a gap does not exist locally, so it cannot even come back out unchanged. Access dates have no zone. They are wall-clock numbers, so this is the wrong model.

The fix is to stop parseIsoText from deciding the time spec. I will have it return the date and time separately, plus a flag saying whether a time was actually written. The public wrappers will then build the QDateTime with a spec the caller chooses. parseIsoDateTime (both the char and QString overloads) and parseDateText take a Qt::TimeSpec that defaults to Qt::LocalTime. Existing callers keep today's behaviour without being touched, and the SQL functions pass Qt::UTC. UTC is the natural choice: it has no transitions and needs no zone look-up, so the numbers stay exactly as written.

I also expose the raw reading as parseIsoParts. Some callers only need the date and time fields, or need to know whether the text carried a time, and building a QDateTime just to take it apart again is wasted work. The alternative I considered was to keep producing local values and call toUTC afterwards. That is worse on both counts: it shifts the value by the offset, and a gap time has already been altered at construction, so nothing can be recovered.

Several details need care. hasTime has to start false and be set true only once the time part has been read through to the end of the text. A time written alone sets it true and still reports the 1899-12-30 day zero. On failure the out parameters must not be overwritten with half a result, so the wrappers assign only after success. Every QDateTime built inside the SQL functions has to use the same UTC spec, including the kAccessDayZero base in fnDateDiff and each branch of dateAdd. Otherwise secsTo compares a UTC value with a local one and the offset comes back. Any remaining local constructions in those functions, and any conversion inside fnResultDate or dateText, still need a look, so that a UTC value is written out as its own wall-clock digits and not converted to local.

The header comment should say what the spec means and that the SQL functions use UTC. It should also document what parseIsoParts returns and what hasTime tells.

Tests should check the following. A time inside a local spring-forward gap survives a round trip through DateAdd unchanged. DateDiff in hours across a DST change returns the plain wall-clock difference. DateAdd by months keeps the time of day. A call to parseIsoDateTime or parseDateText without a spec still yields a LocalTime value. parseIsoParts reports hasTime false for a bare date, true for a date with a time, and true with day zero for a time alone, and it rejects trailing junk.